When a report is compared against a baseline, the HTML output does not show each diagnostic's state relative to that baseline, even though the comparison information is available. Each shown diagnostic in the HTML report should carry a visible badge saying whether it is new or unchanged, so readers can see at a glance what a change introduced.

The existing TwoRuns tests already cover the baseline comparison for the json and sarif forms: new results are flagged, the counts are kept, and a comparison report can serve as the next baseline. The HTML form probably renders the diagnostics without the per-result baseline state, so a reader of the HTML page cannot tell new findings from old ones. I want the HTML renderer to emit a small state badge per diagnostic, using the same state names the other forms use ("new", "unchanged"), as a span with class "st bl". Reusing the state already computed for the comparison is better than recomputing anything in the HTML path.

The test runs the second report with the HTML format and a sarif baseline, requires exit status 0, and counts exact badge strings in the output. For this fixture I expect 3 "new" and 5 "unchanged". Matching the full span markup pins down the class and the text together. I still need to check that absent results are not given a badge that could be counted by mistake.